The form model in model/forms reports recoverable errors through a global application exception handler from model/project, and it reads project data directly. So forms code depends on the project layer. Errors met while reading forms should reach the user as warnings, routed through the module's owner when it has one. The forms code should no longer depend on project internals.

In this file, ConnectApplication installs a global exception handler with SetApplicationExceptionHandler, which forwards to ShowException. That handler exists only because TComponentHelper::AddItemPaths, TModuleHelper::LoadUserDefined and AddUserDefined call ApplicationHandleException when they catch an error. Those forms files are being changed to report through TModuleHelper::Warning, which goes to the owner's ModuleWarning. When there is no module or owner, they fall back to ShowWarning instead. Once that is done, nothing uses the exception handler any more. So I drop its installation here, along with the include of ApplicationHandleException.h. The warning handler this file already installs through SetWarningHandler shows the message with MessageDlg as mtWarning. That now covers the fallback path, although such errors appear as warnings rather than exception dialogs.

The other callers need the same change. The fuzzer should silence the warning handler, and ComponentModelTest should capture messages through SetWarningHandler and restore the previous WarningHandler afterwards. The test should still pin down that a failing property path ends up in shown_ as a message. I still need to search for any other users of ApplicationHandleException before the header goes.